With word typing switched on during a round, the board should take keys only when its own main window is the one the player is typing in. Another window of the same program, such as the phrase list dialog or a second main window's chat line, must get its keys as usual: letters, space and digits go into the text, Backspace, Tab and Return do their normal work, and none of them builds a word, shuffles the board or sends anything to the host. The window tests also need to follow the client being split from its window, and should stop depending on timing.

The window test builds one object, the Tchat form, and reaches everything through it: the board model, the flow timer, the session, the launcher, and the widgets such as the board room, seats and quick help. Game state and widgets are now split. The client owns the board, flow, session, launcher and roster. The main window is built over that client and exposes its widgets through a board panel. So every access in the test has to choose a side. State goes through m_client, and widgets go through a small panel() helper on m_window. In cleanup the window has to be reset before the client, because the window holds a reference to it.

The host side of the test is fragile. Today init opens a QTcpServer by hand, starts the client with processparams, polls until a connection is pending, and keeps the socket. hostHears then reads that socket across twenty short qWait calls and hopes loopback has delivered everything. An empty result is the risky case. "Nothing was sent" and "nothing has arrived yet" look the same, and the tests that assert silence depend on exactly that. I plan to use the shared FakeHost harness and add a barrier. The client sends the word "barrier" through its session, and the host reads until it sees that word. Whatever came before the barrier is exactly what the steps under test sent, so an empty result really means silence, with no timing guess. hostSays also moves into the shared helper instead of splitting on 0xff locally. The long hand-written makeboard line becomes dealLine over a readable letter string that starts with C, A, T and three E, so the comment about the deal can be checked by eye.

The real need is the new behaviour. While typing is on, the board takes keys for the word, and space and 6 shuffle. If that key capture looks only at whether the round is running, and not at which top-level window the key is going to, it probably swallows keys meant for the phrase dialog or for another main window of the same program. The fix has to confirm that a key belongs to this window before the board acts on it. Other windows must keep their normal key handling, including Tab and Return. I still need to check how the capture is installed to see which check fits.

The test is data-driven with two rows. The first row is a PhrasesDialog shown with nine empty phrases, editing the first one. The second row is a second MainWindow over a separate GameClient whose only launch parameter is a name, so it connects nowhere, editing its chat input. In each row I activate the other window, wait until it is active, focus the edit, clear it, and type C, A, T, space, 1, 6, Backspace, Tab and Return.

The row assertions pin down both sides. The edit reads "cat 1": the 6 was erased by Backspace, and Tab and Return added nothing there. The board word is empty and typing is still on. No shuffle sound played, and the host hears nothing before the barrier. A shuffle or a sent word would break one of these checks.

The other window tests, including seats, settings and the whole game, change the same way, from Tchat to the client, the window and the shared harness. The existing checks keep their meaning. Ctrl+I still types "I" instead of opening quick help, and Time Up still sends nothing.